Every test file, and the site-URL source itself, carries its own small helper that turns UTF-8 text in the source into the GBK bytes that the site, the window and the disk actually see. The test files call it G; the site code calls it Gbk. The copies are identical, they drift apart only in naming, and each new file needs another one. I want one shared, documented way to write a GBK text from a UTF-8 literal, available wherever the codec is included. The call sites should read the same everywhere, and test behaviour and expectations should stay exactly as they are.

Right now each file that compares against GBK bytes opens its anonymous namespace with a private Text G(std::string_view) that just returns Utf8ToGbk. The site-URL source has the same function in its own anonymous namespace under the name Gbk. The jobs tests pair a G with a U that goes the other way through GbkToUtf8. So several translation units hold an identical one-line wrapper under two names. There is no single comment that explains why the program's texts pass through it: the sources are written in UTF-8, and the bytes that matter are GBK.

The cause is simply that the codec header offers only Utf8ToGbk. Its name describes the conversion, not the intent, so every file wrapped it locally. I'll add an inline Gbk(std::string_view) to the codec header, directly after Utf8ToGbk. Its comment will say that Gbk("状态：") is the GBK text the site, the window and the disk see. Making it inline in the header keeps it a trivial forwarder with no new source file and no link-time symbol to manage. I'm choosing the name Gbk over G because the site code already uses it, and because a one-letter name at namespace scope in a widely included header invites collisions. Gbk says what comes out.

Once the header defines Gbk, any local copy of the same signature that sits in an anonymous namespace would make unqualified calls ambiguous. So every local wrapper has to go: the Gbk in the site-URL source, and the G in the site-URL tests, the sample-site tests, the text-between tests, the text utility tests and the jobs tests. Then every G( call becomes Gbk(. The jobs tests keep their U helper, since nothing shared replaces it. I still need to search the rest of the project for other local G or Gbk definitions, including test helpers I haven't opened yet, because any survivor will either fail to compile or shadow the shared one silently.

The rename lengthens some lines. The expectation on ParseBookIndexPage with "<title>章节目录" and its trailing comment, and the hit-count check in the sample-site search test, both need rewrapping to stay within the formatter's column limit. The aligned comments in the TextToInt case table shift as well. These are formatting only.

The edge cases are the ones the tests already pin. Utf8ToGbk turns a character that GBK cannot write into '?', and Gbk inherits that by forwarding unchanged. Full-width letters, digits and space still come out as their GBK pairs. Lone lead and trail bytes in tests are written as raw escapes, not through Gbk, so they are unaffected. Because the helper is a pure forwarder, every expectation should produce exactly the same bytes as before.

For testing, the existing suites are the check: URL templates, category slugs, search, index, listing and chapter parsing, AllTextsBetween, FindText, TextToInt, UrlEncode and the jobs. They should all pass unchanged. The strongest anchor is UrlEncode(Gbk("鬼吹灯")) == "%B9%ED%B4%B5%B5%C6", which fixes the exact bytes Gbk produces. The comment noting that 鬼 is 0xB9 0xED ties the FindText cases to the same bytes. A clean build of every test target also confirms there is no ambiguity left over from a forgotten local helper.